The column-check tool's usage text only describes the single-plane check: text lines for one plane plus the column's verdict, and JSON keys for one run. Columns bent about both axes also need the second plane and the EN 1992-1-1 5.8.9 biaxial check. Users need the help text to say when that output appears, what each text line contains, and which JSON keys it adds. Without that, they cannot read or parse the new results.

Today the help text describes per-file text output as the plane's lines, with MEd and "η = … <= 1" or the reason there is none, followed by the verdict or the message-box text. The JSON section ends with komunikat and krzywa for the single run. Data files can now carry a [kierunek y] block, and then the program prints a second plane and a biaxial section. I am documenting that so the help matches the output. The cleanest fit is to extend the two existing sections rather than add a separate chapter. In the text part I describe "Kierunek y"/"Plane y" as the same lines for the section turned a quarter, and give a sample slenderness line for (5.38a). I list what each per-method, per-imperfection-plane line holds: MEd,x, MEd,y, ηx, ηy, (5.38b), (5.39) with a, the angle θ, MRd(θ), the exact η, and the verdict. I add that the column's verdict names the scenario with the largest η.

In JSON I add a dwukierunkowe object and spell out its keys. I cover the edge cases too: eta_dokladne is null with komunikat where the section carries no moment in that direction, a method that could not run gives komunikat alone, and kontur appears only with --krzywa, at 0–355° in 5° steps. I also state that the y run omits plik. I need to check that these key names and the label strings match the emitter exactly. A test should pin down the help text and the JSON keys against real output for a file with [kierunek y].